The calibration panel decides whether a touch calibration has finished, and which value to show, by looking at the progress message text. Once that text is translated, for example "Final" in German, the panel no longer recognises the end of the calibration. It then shows the final threshold as if it were still a progress step, and failures may be misread too. The outcome has to be read reliably whatever the language.

Today CdcCalibrationJob reports everything through progressChanged(name, value, kSteps, message). It passes tr("Bottom up...."), tr("Top down..."), tr("Final") or tr("Calibration failed, nothing stored"). The message is the only way to tell the phase, so anything that compares it against "Final" breaks once a translator is installed. I could compare against tr("Final") on the receiving side instead. That would still tie the UI to the wording and the translation context, so I would rather emit a language-neutral Step enum (BottomUp, TopDown, Final, Failed) through a new stepChanged(step, value) signal. It goes out just before the matching progressChanged, so the receiver already knows the phase when the text arrives. sweep() takes the step and emits it with `first`. The failure paths in fail() and execute() all go through one reportFailure(value) helper, so Failed is never missed. Final carries m_found.

The sensor needs to relay this as cdcCalibrationStepChanged, and the panel has to key off it. The wiring there still needs a look. Tests should pin a few cases. A message reading "Final" with no step stays a plain progress line. A Final step with a translated message ("Endwert") shows the bare value. The out-of-range result still reads as a warning. An end-to-end run with a German translator installed should show the final value, not a progress step.